A take whose file name is not valid UTF-8 gets mishandled in a vault folder. The name is read through juce::File, which may read it differently from the bytes on disk. Such a take can then be listed under a path that does not exist, fail to open, or be renamed or trashed as some other entry. Renames should also never send a file out of its folder or to a name that is not valid UTF-8.

Every take on disk should be listed, opened, renamed and trashed by its real name. Anything that would land outside the folder should be refused.

Today scanFolder describes the takes of a folder by juce::File alone. It gives each take its length and the edits from the folder's edits file, and the caller opens, renames and trashes through that File. juce::File turns a path into a juce::String, and it probably cannot keep bytes that are not valid UTF-8. So a take with such a name turns into a File naming something else, or nothing at all.

moveWithoutOverwrite only promises not to replace an existing file. It says nothing about where the wanted name lies or what bytes it holds. The take writer likewise trusts its wanted File. Swapping juce::File for raw strings everywhere would touch every caller. So I keep juce::File for the common case and let each take also carry its raw name and its shown name. Listing goes by raw names (VaultPaths::listTakes). A take that juce::File cannot carry (VaultPaths::juceKeeps false) gets an empty file and no edits, and the callers reach it by raw name through VaultPaths::OpenEntry, VaultPaths::renameEntry and DesktopServices::moveEntryToTrash.

moveWithoutOverwrite should refuse unless both paths lie directly in the source's resolved folder and the new name is valid UTF-8 (VaultPaths::isRenameTarget). The writer should refuse a wanted file that juce::File reads differently from its bytes (VaultPaths::liesDirectlyIn). The header comments need to say all this, and the implementation, VaultPaths and DesktopServices change with them.

Tests should cover several cases:
- A folder holding a .wav file with an invalid UTF-8 name is scanned with an empty file and no edits, then renamed and trashed by raw name.
- A rename target in another folder, or reached through "..", is refused and the source stays put.
- A write to a name juce::File misreads leaves nothing behind.